Freeing a stream returns too early. Its download and decoding threads can still be running afterwards, so sockets and files stay open for a while. A second Free of the same stream from another thread can also return before the first one has finished. There are two related faults. A stream callback that throws an ordinary C++ exception, or any non-library type, brings the library's thread down. And after a reconnection brings a different sample rate, timing and byte-rate figures are computed at the old rate. Freeing should be final, so callers can safely tear down and re-initialise.

Today Free() closes the channel lock and marks the stream freed. The only guarantee is that no further callback runs afterwards, apart from one the calling thread is already in. The download and decoding threads are started through CAudioEngine::StartThread with a shared_ptr to the channel, so the object stays alive. Nothing in the channel knows whether those threads have ended, so Free() cannot wait for them. The engine counts its threads in total, but that count says nothing about one particular stream.

I want the channel to own its thread bookkeeping. That means a wrapper around the engine's StartThread that raises a counter before the thread is launched, so that a thread not yet scheduled still counts. Each thread records its id when it begins, and an end guard removes the id and lowers the counter even if the work throws. If the launch fails, the counter goes back down and waiters are notified. Free() then waits for the threads to end. I'd probably bound that wait so a thread stuck in I/O cannot hang the caller forever.

The ids matter because Free() may be called from inside a callback on the decoding thread. That thread must not wait for itself. The same goes for a second, concurrent Free(). It should wait until the first caller has finished, unless it holds the channel lock or is one of the stream's own threads, since the first caller is waiting on exactly those. A freed-and-done flag under the thread mutex provides that signal. The engine's Free also needs to make a concurrent Init() wait until it is done.

For sample rates, m_format is written once before the open is signalled and treated as read-only afterwards, so I won't mutate it after opening. The decoder takes the rate of each new segment. The channel keeps the current rate in a separate atomic, and RunDsp and MeasureByteRate take the rate as a parameter. Decoded frames at different rates cannot be summed into one count, so I'll accumulate seconds instead.

Tests should pin down several things. The descriptor count should return to its baseline once a URL stream is freed. A download callback that throws std::runtime_error, or a plain int, should be logged while streaming continues. Titles should be seen at each META sync. Oversized response heads should be refused as protocol errors.